The JPEG decoding test for colour spaces only checks our decoder against our own test writer. The same fixture makes the grey, CMYK, Adobe CMYK and progressive photos and also works out the picture they should decode to, so any mistake in how we read those colour spaces can be repeated in the expectation and never caught. I want the test to use photos made the way real cameras and editors make them, written by standard outside tools where possible. Each photo should be checked against the decoded RGB photo it was made from.

Today DecodesEveryColourSpaceToRgb loops over pairs of TestColourSpace and a progressive flag. For each it fills TestPhotoOptions with quality 95 and seed 3, writes in.jpg with writeTestJpeg, decodes it with JpegImage, asserts the size is 96×64 and compares against expectedTestPicture with a tolerance of 4.0. The weak point is that both sides come from our own fixture. If the fixture's idea of Adobe-inverted CMYK or grey differs from what real encoders write, the test still passes. That is the real need: independent inputs.

My plan is to write a single RGB photo with writeTestJpeg and derive the other files from it with outside tools. jpegtran -progressive gives a progressive copy, and because jpegtran transcodes losslessly the decoded result should match the RGB decode exactly, so its tolerance can be 0.0. jpegtran -grayscale drops the chroma, also without re-quantising. ImageMagick's convert with -colorspace CMYK writes inverted CMYK carrying Adobe's marker (as YCCK), and that gets the JPEG-loss tolerance of 4.0. Plain, uninverted CMYK without that marker is something few writers produce, so the fixture still has to make that one, through a fourth option field. Other files probably need a look, since TestColourSpace and expectedTestPicture may lose their last callers here. I run the tools through std::system and assert a zero exit status. The temp folder's path needs no quoting, and the test now requires jpegtran and convert to be installed.

For the reference I decode the RGB file with JpegImage rather than using a computed picture. Comparing against what the decoder itself produces for plain RGB keeps the check honest about the conversion only. For grey I build the expected raster from that decode using integer luma weights of 299, 587 and 114 per thousand, rounded, and filling all three channels. That recomputed luma will not exactly equal the Y plane jpegtran kept, because of rounding and clamping, so a tolerance of 0.5 fits. I use EXPECT_LE so the 0.0 case is meaningful. The explicit width/height assertion goes; I still need to check that meanDifference handles rasters of unequal size sensibly.

The test should pin down exact equality for progressive. It should pin down close agreement for Adobe and plain CMYK, and near-exact luma for grey. Each failure message for the progressive, Adobe and plain files should carry the file name.